When a save fails because someone removes or replaces the target's name just as the result goes in, the user is told "No file was changed". That is wrong: the result may already be in the file, and the name is as the other change left it. Callers need to tell this case apart so they can report it honestly.

Right now UserFile reports a failure in two ways. Either the target is left as it was, or cut() says a write error left a file copied in place incomplete. commit() already fails when the name no longer names the written file after the rename. The in-place copy checks the name only before it writes. If someone removes or replaces the name during or after the copy, the result sits in the file that was checked, and the name points elsewhere or nowhere. Callers then show "No file was changed", which is false. I'm adding an m_nameChanged flag and a nameChanged() accessor, documented in the class's list of outcomes, so callers can say the name changed rather than claim nothing moved.

In copyInto I'll turn the fstatat and inode check into a lambda. It runs once before opening and once after the copy is synced, and the second run sets the flag. The rename branch in commit sets it too. The print dialog, the snip dialog and CsvExport need a third message or result that makes no claim about the file. A test should remove the name while the copy syncs and then check that nameChanged() is set, the reason reads "removed", and the file still kept at the folder's "second" name holds the new data. The renamed case, where the pending name is swapped for a link, should also report that the name changed.